Form name lookups (published methods, key methods, fields) build an upper-cased copy of every name on every lookup. That costs an allocation per property and component lookup. We want case-insensitive, GBK-aware name maps that order and find names without copying. The test should prove this ordering agrees with comparing upper-cased copies.

Right now TForm keys its maps with gbk::UpperCase copies. SameText already compares in place, and its test checks it against comparing UpperCase copies across every pair of short texts. The pairs include trail bytes that are ASCII letters, lone lead bytes, and lead bytes next to letters. I am adding a transparent comparator to gbk.h that orders texts the way their upper-cased forms compare. The maps can then find names with a string_view and make no copy. It has to agree exactly with UpperCase(a) < UpperCase(b), or map lookups will disagree with SameText.

The risky edges are the same ones SameText has. A trail byte like 'a' must not be folded. A lead byte at the end with no second byte has to be handled the way CharLength and UpperCase handle it. Texts with a common prefix must order by length. So I'll extend the existing exhaustive test rather than write a new one. For every pair I'll assert that the comparator matches comparing the UpperCase copies, and I'll rename the test to cover both functions.